Device_init guards several device-table calls with a "registered?" test, even though it registers the whole table itself a few lines earlier. Those tests are noise. Worse, if registration ever fails to fill an entry, calibration loading, frequency and gain setup, or the info print are skipped silently. Remove the redundant guards so the init path reads plainly and an incomplete table shows up at once.

Device_init calls registerDeviceFunctions() and then Device_setDefaults(d). After that it wraps Device_loadCalibrationData, Device_setFrequencyFixed, Device_setLnaGain and Device_printInfo in DEVICE_REGISTERED checks. Registration has just happened in this same function, so those checks are only useful as defensive padding. That padding has a cost: if an entry stays unset, the device comes up with no calibration data, or with the frequency never programmed, and nothing says so. I want to call these four directly and leave a short comment at the first one saying the table was filled just above. I still need to confirm that registerDeviceFunctions fills all four on every build variant, since a direct call through an empty entry would fault.

The Device_disableRf guard stays as it is. It sits behind d->rfEnabled and is a separate case, and I am not touching it here. The rest of the sequence keeps its order: relays, is6g power-up, VLCONT_ioupdate, attenuation, selectAlgBoardA, then initialSelftest. A test should check that after Device_init the calibration is loaded, the fixed frequency equals defaultFrequency, the LNA gain is 0, and the info print runs, with a fully populated table.